Headings made by the shared heading row builder set their point size on the label's own font, so the desktop scales them. A 22-point heading comes out larger than 22 phone pixels, while the other headings keep one pixel per point. Heading sizes should match the phone design on every form.

Today makeHeadingRow takes the title label's current font, turns on bold, calls setPointSizeF(pointSize) and sets the font back. A Qt point size is converted through the screen's DPI, so on a desktop the rendered pixel size grows. The test comment names 29 for a 22-point heading. The test checks pointSizeF() == 22, and that passes whatever reaches the screen. The platform already has ui::systemFont(points, FontWeight), which treats a point as one pixel of the phone window. The per-screen styleHeading helper in the send view controller uses it, and I'm removing that copy in favour of the shared builder. So the fix is for makeHeadingRow to use systemFont with Bold, not to patch the font by hand.

The test has to check the rendered size, not the requested one. I'll use QFontInfo(font).pixelSize() == 22, which picks up any scaling. Other tests should pin the same thing: the settings form's company heading at 22 and the pick list's FuheCell type label at 18.